The main window class has become a catch-all. It owns the filter, step-response, auto-tuning, frequency-response, oscillogram-file and data-record windows, the handlers that close the special and admin service menus, and the Ctrl+Alt+Q outline easter egg with its state. The configuration dialog sits in the formula module even though it works on the drive session. I want the main window to go back to composing the pages, the menu bar and the timers, with each of these concerns owned by the part it belongs to. The menus and windows must behave exactly as they do today.

Right now TMainForm derives from QMainWindow and TMainMenu and carries a lot besides. It holds public pointers to six tool windows: Filter_Form, StepResponse_Form, AutoTuning_Form, OscillogramFiles, Par_AFC_Form and OscDatRec_Form. It builds them in createOscillogramTools and deletes the step-response and auto-tuning runs by hand in the destructor. It has the Closespecialfunction1Click and CloseAdminfunctions1Click slots, a private closeServiceMenus, toggleOutline with an m_perforated flag, and kApplicationTitle beside the window constants. The header forward-declares a long list of scope, tuning and formula classes just to name those members. The outline toggle is only ever reached from the About box, and the service-menu close items only undo what openServiceMenus does, so none of this needs the main form itself.

I'll move the tool windows into a mixin base, TToolWindows, that TMainForm inherits next to TMainMenu. I prefer that to a member object. Code elsewhere, probably tests and session wiring, reaches these windows through the form, and with a base the same names probably stay reachable without a rename sweep. The header then has to include app/tool_windows.h, because a base class must be complete. The forward declarations for TOfflineScopePage, TOnlineScopePage, TOscDatRec_Form, TOscillogramFiles, TFilter_Form, TPar_AFC_Form, TAutoTuningForm and TStepResponseForm can go. The implementation file drops the matching includes and the createOscillogramTools call.

The service-menu closing goes into a separate TServiceMenus object, held as m_serviceMenus. It is built in createServiceWindows from the form, the controls, the pages, the model, the session and the timers, so it can hide the menus and restore whatever polling they touched. openServiceMenus stays public on the form, because the About box calls it. createMenu no longer connects the two close actions. toggleOutline and m_perforated move into TAboutBox, which already holds the form reference. The mask code uses only the form's public rect, width, height, setMask and clearMask. The QRegion and random includes follow it. kApplicationTitle moves to the header with kStartOperatingMode. Tset_config_Form moves from formula to session, and createConfiguration constructs it under its new namespace. The connection-loss handling also gets its own TReconnect object, built in createSession around the drive-state Reconnect button and the notebook.

The destructor is the delicate part. Its comment requires the offline scope page and any running step run to go while the timers they hand back on the way out still exist. So after deleting m_offlineScope it has to call deleteToolRuns, and that must delete the step-response and auto-tuning forms before m_timers is destroyed. m_timers is a member of TMainForm, while the tool windows now belong to a base subobject. If that cleanup were left to the base destructor, it would run after the members are gone. The explicit call keeps the order correct.

Other code needs checking too. Anything that called form.toggleOutline or the close slots must now go through the About box or the service-menu object. Every include of the old formula set-config header has to point at session/ui/set_config_form.h. The configuration test's pointer type changes to session::Tset_config_Form.

For tests, the configuration test should still open the dialog from Setconfiguration1, find it visible with its title and motor preset, and see the marked rows. The closing of the special and admin menus should be exercised after opening them through the About box at both access levels. A cable-pull test should show that the link comes back both through the Reconnect button and automatically when the connection dialog's reconnect box is ticked. I'd also want a run that closes the form while a step run is active, to confirm teardown still finds its timers.